Several test files, this one included, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tests rewraps a good number of data-row definitions and one long assertion, so any format check on the tree fails and later edits to these files pick up unrelated whitespace noise. The tests should match the formatter's output exactly, with every test row, name, argument and expected message kept as it is, so that formatting stays clean and future diffs show only real changes.

The data functions here build rows as one-line chains such as `QTest::newRow("empty expiry") << 1 << "" << "Scadenza non valida: \"\""`. The configured clang-format does not accept two string literals streamed one after the other on the same line. It breaks before the `<<` of the second literal and aligns it under the first `<<` after `newRow(...)`. Rows whose last operand is not a literal, like the ones that end in `<< path`, are left alone. That explains why the "not there" and "empty" rows in the input-file data get reflowed and the "windows path", "drive" and "subfolder" rows do not. The same rule covers every row in the validation table, including "defaults convert", where both trailing operands are empty strings.

I could hand-edit the chains into a shape I like better, or wrap them in `// clang-format off` blocks, but the formatter would then disagree with the rest of the tree or leave pockets nobody maintains. The simplest path is to run the formatter and accept its output everywhere. The other test files get the same treatment: the wrapped `QVERIFY2` call, the `QStringLiteral(...).arg(...)` row name, and the split `QByteArray` literal concatenations. Those splits only move adjacent literals onto separate lines and keep the explicit lengths of 10 and 8, so the bytes do not change.

Nothing about behaviour should move. Every row name, column value and expected error string has to stay character for character the same. The existing suites are the check: they should report the same data-tag names and pass as before, and running clang-format over the files again should change nothing.